The Six frames window does not keep up with the document. When the DNA is edited, bases are extracted or another file is opened, it only marks itself out of date, so the frames and ORFs stay old while it is open. Its Circular box is a private ORF option that ignores the document's topology. The window should follow the document while shown and rebuild once the main window has finished with a change. The Circular box should show the document's topology, and toggling it should set it for every window. A hidden window should catch up when shown again.

Today TFmSixFrames is a plain QWidget. It holds its own ToolContext reference and does its own placement through showOrRaise, m_placed and the window helpers. It listens only to dnaTextChanged, which calls dnaChanged and marks the views stale for the next show. CBCircular is wired to the local optionsChanged, so the window's idea of a circle can differ from the document's. Tests also reach a window-specific setNextFileName to skip the export dialog. TFmRead carries the same context-plus-placement boilerplate.

I'll derive TFmSixFrames from widgets::ToolWindow, as TFmRead also does, and use context() instead of m_context. showOrRaise, m_placed and the centring code then leave this class. The 860×600 size moves into the constructor, and placement probably comes from the base; I still need to check that. applyDisplayFont becomes an override. The export dialog should go through the shared file_dialogs helpers, so m_nextFileName and setNextFileName are dropped. Tests then use AnswerNextFileDialog and clear it in cleanup.

The window will listen to ToolContext::documentChanged(unsigned changes) and handle it in a documentChanged member. While shown, it rebuilds once the main window has finished with the change; while hidden, it keeps m_stale set and refresh runs on show. A showTopology method sets CBCircular from the document, and it is also called at construction. The box's toggled handler calls context().setTopology rather than recomputing locally. That way the change comes back through documentChanged like one made from the main window's Circular command. I must make sure that this round trip does not loop or fire a second toggle. Setting the box to the value it already has should be harmless, but I'll check that.

The cases to pin down fit one table of document changes, each checked on the ORF tab. Typing and then extracting gives new frames. Typing without extracting shows "Extract the bases first (Base extraction)." Making the sequence circular elsewhere ticks the box and finds two ORFs instead of three. Opening a circular GenBank record ticks the box and asks for extraction; extracting it shows an ORF that crosses the origin. Emptying the page shows "There is no sequence in the DNA page." The export test should then run through the shared dialog answer.